After a spin, a screen reader user hears the cards row by row but not which lines won. A sighted player sees at a glance which rows, columns and diagonals show three equal faces. The game should also say these lines in plain English, in the same order a sighted player would read them.

Right now the board description only has describeMainSide and describeBonusSide. The main-side text walks kRows, and the cells are not in screen order: cells 0–2 are the middle row, 3–5 the top, 6–7–8 the bottom. A spin's outcome should name the winning lines too. I'll list the eight lines as positions given by row and place in the row, resolved through kRows, so that they follow where the cards stand rather than raw indices. A line wins when its three faces are equal. The order is fixed: top, middle and bottom row, then left, centre and right column, then the two diagonals. Names are joined with commas and a final " and ".

The edge cases are no winning line, exactly one line ("Winning line:", singular), and all eight lines, which should just say "all eight". The narrator will need to append this text after a spin, so that code changes too. The tests should pin down the mapping from cells to rows by using boards where index order would give the wrong answer. Examples are a board whose top row is cells 3–5, and three rows won in their screen order.